The source doesn't follow one formatting style. Short guard statements are split over two lines in some places and kept on one in others. Include order and comment alignment also drift between files. Bring everything into line with the project's formatting rules so future changes produce clean, purely semantic diffs.

In WriteWholeFile the two stream checks each put the condition on one line and the throw of EPictureError on the next. The same pattern shows up elsewhere: in the graphic loaders, in the JPEG encoder's error code check and in the test fakes. Meanwhile, short functions such as readError or Palette are squeezed onto a single line. The formatter configuration wants short ifs on one line and function bodies expanded. This looks like the code was never run through the formatter consistently, not like a logic problem.

I'll reformat in bulk with the formatter rather than hand-edit, so the result is reproducible. Behaviour must not move at all. The same messages, "Cannot create file " and "Cannot write file ", are thrown under the same conditions, and the close-then-check order in WriteWholeFile stays. No new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report nothing.